Converting an eight-channel (7.1) source to AAC puts the channels in the wrong speakers. The encoders expect 7.1 in their own stream order (centre first, LFE last), but the source's samples go in in whatever order they arrived. The result is a file where, for example, the left channel plays as centre. Both AAC codecs should take any eight-channel input in their stream's 7.1 order, the way they already do for 5.1. Apple Lossless should keep eight channels as they come.

Today getEncodedChannels returns the codec's mSixChannelLayout when the channel count is six. Any other count, and the unchanged marker, pass through untouched. So eight channels named 0x0108, bare 0x0008 or 0x0708 reach the AAC encoder still carrying the source's configuration, and the pipeline sees nothing to reorder. The AAC set-up already records a 5.1 order for the MPEG-4 stream (C L R Ls Rs LFE). It needs the 7.1 equivalent, C Lc Rc L R Ls Rs LFE, which I will call kEightChannelLayoutMPEG4 = 0x0208. I will add a per-codec mEightChannelLayout next to mSixChannelLayout.

Unlike the six-channel field, the eight-channel one defaults to 0, meaning "leave as is". WAVE-style codecs and Apple Lossless have no single 7.1 order I want to impose, so they keep their channels unless their set-up names one. In getEncodedChannels, the unchanged marker still returns first. Six channels return the six-channel layout. Eight channels return the eight-channel layout only when it is set, and anything else returns as it came. sSetupAACEncodingSettings sets the new field for both AAC variants.

The channel remapper also has to handle two eight-channel configurations, and isRemappingNeeded has to fire when the output is that 7.1 order. Both still need a look.

A unit test should cover several eight-channel inputs mapping to 0x0208 for mp4a and aacl. It should check that ALAC keeps 0x0108 and 0x0008, that 5.1 still maps to 0x0406, and that seven channels and 0 pass through. An ffmpeg-judged batch test should verify per-channel levels across the 7.1 source layouts.